Today a window of its own hears the scanner only when some code remembers to set that up. Where nobody does, a scan typed into an ordinary field is not refused, even in dialogs opened over that window. Every top-level window should listen for scanner input from the moment it is shown, so that a scan into a field not made for codes is refused there and in every dialog over it.

TovraApplication::notify already watches every QEvent::Show on a window widget and tells InputGate about it. That is the one place every window passes through as it appears, so it is where I attach the scanner watch. I call ScanWatch::of(window) there and do not rely on each screen or guard to ask for it. The guards elsewhere now judge code fields by a shared test (isCodeField, with takesCodes marking the field) instead of a list each guard keeps. So the watch has to exist before any key arrives. Waiting until some dialog's guard first asks for it is too late.

I only attach it to true top-level windows: those whose windowType is Qt::Window, that have no parentWidget and are not a QDialog. Dialogs reach the watch of the window under them, and so hear the scanner through it. ScanWatch::of is probably idempotent, since guards also call it. I still need to check that a repeated Show, for example a hide and then a show, does not build a second watch. The header comment needs the new promise. A test should show a bare QWidget window and check that a watch exists right after show. It should also check that a QDialog, or a widget with a parent, gets no watch of its own.